The soak mode prints resident memory every few seconds, but each sample is taken in whatever state the random keys last left the program. A sample that falls while in full-screen mode, with antialiasing on, or with single buffering counts the extra GL buffers as growth. That makes the numbers noisy and hides or fakes leaks. Every sample should be taken in one fixed state: the normal window, no antialiasing, double buffering.

Right now the soak loop in main checks elapsed() against nextSample and prints residentKilobytes() at once, whatever state the random key presses have left. The GL driver keeps different buffers depending on full screen, antialiasing and double buffering. So two samples in different states are not comparable, and a jump in resident memory can come from the mode alone. I could drop those keys from the random set, but then the soak would stop exercising the allocate-and-free paths that these switches trigger, and that is exactly where leaks are likely. Resetting only at sample time keeps the coverage and still gives comparable numbers.

I'll add a helper that reads session->app and toggles back only what is off-normal: 'F' when fullScreen.fullScreen is set, 'u' when options.antialias is set, 'n' when options.doubleBuffer is false. It goes through pressKey, so print-keys shows these presses too. Then it renders two frames so the driver has actually rebuilt its buffers before the reading is taken. I should check that these keys really toggle those exact fields, and note in the help text for --sample-seconds that samples are taken in this state.